When a host calls gui.hide, gui.show or gui.destroy, the embedded X11 editor's own thread may be partway through a frame or a visibility change. It can still map the window or query the host's windows after the host thinks the editor is gone. Those calls should return promptly. Once the owner detaches the child window, nothing the editor's thread does should reach the host's windows on the X server.

Right now `WindowImpl::set_visible` maps or unmaps `xid_` directly on the GUI thread. `on_visibility_event` reads viewability and `_NET_WM_STATE` of the windows the editor lies in. `frame()` and `hidden_tick()` run whenever `shown_` or `closed_` allow. None of this coordinates with the owner, which closes the window from its own thread whenever the host asks. So a map request or a property query can land after the host has destroyed or reparented things. Waiting for the GUI thread to finish a frame would make close block, which is what the test host should catch.

I'd give each window a small shared object, `HostLink`, holding a mutex and an atomic `detached` flag. The owner sets the flag under the mutex. The GUI thread does its host-reaching requests under the same mutex and only while the flag is clear. In `set_visible` it also does an `XSync`, so the request is done by the server before the owner can detach. In visibility handling I release the lock before `update_shown`, so the handler's hidden step doesn't run while holding it. `frame` and `hidden_tick` check the atomic flag without locking.

`Loop::open` and the `WindowImpl` constructor have to carry the link. The owner side, probably `WindowHandle::close`, still needs a look to create it and set `detached`. The error-handler registration has to become reachable outside its file. A test should make `request_resize` block the editor mid-frame and check that show, hide and destroy still return.